The folders made for recovery files can come out with the wrong permissions. They are made 0700, but a restrictive umask strips bits from that, so a new folder may not even be writable by its owner. Folders we create should be exactly 0700, whatever the umask, and other file code should be able to make them the same way.

Today the recovery folder code has its own `MakeFolders`, which walks the path one separator at a time and calls `mkdir` with `FolderMode`. It accepts `EEXIST` and stops on any other error. The mode passed to `mkdir` is only an upper bound, since the process umask removes bits from it. A umask that strips owner bits, such as 0200, leaves a folder we cannot write into. I will move the walk into FileSystem as a shared function, declared in its header, and have `RecoveryFolder::Open` call it. After each `mkdir` that succeeds, I will `chmod` the folder to 0700. I am not changing the umask, because that is process-wide and would affect other threads.

Folders that already exist (`EEXIST`) keep their mode, because we did not create them. A leading "/" is never passed to `mkdir`, since the search starts at index 1. A trailing slash only causes one extra `mkdir` of the same folder, which ends in `EEXIST`. On failure the function returns false with errno set by `mkdir`, and Open builds its message from that errno. Tests should check that, under a restrictive umask, every newly made level is exactly 0700, that an existing folder's mode is left alone, and that an unmakeable path returns false with errno set.